Several error classes each re-implement the same pattern: they store an error code and a single text payload (a detail or a path), with matching constructor and accessors. This duplicated boilerplate drifts easily and makes new error types tedious. Error owners whose payload is one string should share one implementation, with no change to their messages.

Today ActionError derives from CodedError and holds its own code_ and path_. Its constructor takes a Code and a path, errorCode() returns code_, and failureReason() returns the path. PathCodedError, CodingError, SampleError and UpdaterError all carry near-identical members. I want a shared base in the error header, templated on the owner and its code enum, that stores the code and one detail string and exposes errorCode() and detail(). Owners then inherit its constructor. The enum has to be a template parameter, declared before the owner, rather than looked up as Owner::Code, because the owner is still incomplete when the base is instantiated. That is why SampleError's and CodingError's nested enums move out to namespace scope, with CodingError keeping a Case alias.

For ActionError, the base type is spelled out in a Base alias, and the inherited members are reached through this-> because the base depends on template parameters. The inherited constructor makes the detail default to empty, so ActionError can now be built with a code alone. Its failureReason() still returns the detail unconditionally, even when it is empty, whereas PathCodedError returns nullopt when the path is empty. I leave that as it is. A test should check that errorCode(), description(), failureReason() and domain() are unchanged for a coded error built with a path, and that code() still yields the enum's number.